The control interface still carries its own once-a-second status reader, switched on by default. The only program using it already hands its status over each second and has to turn that reader off. I want the interface to announce only what the program hands it, so there is one way to feed it and no redundant second timer.

Today ControlService owns m_ticker, a one-second coarse QTimer that calls announceChanges(). claim() starts it when m_readsEachSecond is true, which is the default. SorvalaProgram calls setReadsEachSecond(false) because it already calls announce() with the status it read anyway. So the self-polling path exists only for a caller that opts out, and it keeps two ways for changes to reach the bus. I am dropping the timer, the flag and its setter, and the QTimer include rather than leaving the flag with a false default. The header comment on announce() will say that the program hands its status over each second.

Property reads still go through m_status, so only announcements change. SorvalaProgram loses its setReadsEachSecond call. In the tests the fixture stops setting the flag, and the HandedStatus case folds into the main ones. The tests now call announce() explicitly and pin down two things: a changed status goes out once, and announcing the same status twice sends nothing new.